The contour benchmark times the window's whole redraw, and measures its peak memory, only at 20 and 200 levels, because the header calls 200 the most the window draws. The window no longer stops at 200: a count is now carried up to the largest value a 16-bit count holds, 32767. So the benchmark says nothing about the redraws users can now ask for. It should also time and measure the whole redraw at a few thousand levels and at 32767. The level counts should be choosable from the command line, and the printed table should stay aligned.

Today `peakMemory` loops twice over the fixed list {20, 200}. The first loop measures the redraw as the window draws it, through `renderContourPlot` with `request.contourLineCount` set. The second builds every segment first and then draws them. Each case runs in its own child through `inChildProcess`. `main` reads a single optional argument, the coarse lines per axis, with a default of 300, and the header comment gives 200 as the window's maximum. That premise no longer holds. Counts above 200 are kept when the count box closes, and a typed count saturates at 32767. Meanwhile `drawContourLines` still draws in batches of `kContourSegmentBatch`, so the batched path should keep its memory flat however many levels there are. That is exactly what the benchmark should show, and it cannot show it at 200.

I want the default run to cover 20, 200, 2000 and 32767 levels. 32767 is the most the count holds, so it is the worst case a user can reach. 2000 sits between that and the old ceiling. I also want to pick the list by hand, because a 32767-level redraw on a large grid may take a while. I'll add an argument of the form `levels=20,200,...` next to the existing positional grid size. Any argument that doesn't start with "levels=" is still read as n with `std::max(2, atoi)`, so existing invocations keep working and the two arguments can come in either order. The list is split on commas. Each entry is clamped to the range 2 to 32767, so junk or out-of-range values become something the count could actually hold rather than crashing or meaning nothing. `atoi` of an empty piece gives 0, which the clamp raises to 2. An empty "levels=" leaves the list empty, and then the whole-redraw section prints only its header. I can live with that for a benchmark.

The list is passed into `peakMemory` as a `std::vector<int>`, so I need the vector include. The batched loop simply iterates the list. The hold-everything loop must not run past 200 levels. Holding every segment of thousands of levels at once would take gigabytes and could push the machine into swap or the OOM killer, even inside a forked child. That comparison exists to show what batching saves, and 20 and 200 already show that. So that loop skips any count above 200 instead of using a separate list. A second argument or a separate list would let someone ask for the expensive case by accident.

The `line` helper prints the level count with `%3d`. Four- and five-digit counts would push the columns out of line, so both the success and the "could not be measured" formats become `%5d`. The `%-36s` label width stays as it is.

The header comment has to change as well. It should list the new default counts and call 32767 the most the count holds, rather than saying 200 is the most the window draws. It should also say that the hold-everything comparison runs only at 20 and 200. The usage line gains the optional levels argument. The rest of the method description, covering clear_refs, VmHWM and the "at most" fallback, stays true and only gets rewrapped.

Checking this is mostly by running it. With no arguments, the table should show four batched rows and two held rows. With "levels=50" alone, it should show one batched row and one held row. An argument like "levels=99999" should come out as 32767. The MB figures across the batched rows should stay roughly level if batching works, and that is the property the benchmark exists to expose.